The near-miss replies that the reply-check tests build are too few. For Modbus-RTU they only cover a CRC started from zero and a CRC sent high byte first. For Modbus-ASCII they only cover a plain sum, ones' complement, XOR and two's complement. A code that computes its check code by another common wrong rule therefore goes uncaught. OKTAV replies get no near misses at all. I want near misses for the usual CRC-16 and LRC mistakes, and for the OKTAV check word. The aim is that no value is taken from a reply whose check code fails.

Today each check is described by a `Check` over the reply's own bytes: a range, a form, a `rule` and a list of `slips`, which are rules that are wrong but close to the right one. `RtuCheck` lists only `Crc16FromZero` and `Crc16HighFirst`. `Crc16FromZero` runs `ownchecks::CrcAdd` from a hard-coded 0. `AsciiLrcCheck` lists `PairSum`, `PairOnesComplement`, `PairXor` and `TwosComplementSum`. A code under test that has the CRC register wrong in some other way is never fed a reply that its own mistake accepts. The same goes for the usual mistakes on the Modbus-ASCII ":" and for CRC variants other than those two. So the property that a failing reply changes no grid value is not probed where real mistakes lie.

For the CRC, I turn `Crc16FromZero` into `Crc16From(start, r)` so the start values 0000, 00FF and FF00 share one loop. 00FF and FF00 model the table method with one of its two register bytes left at 0. Beside these go:
- CRC-16/USB, the proper CRC XORed with FFFF.
- 8005 used unreflected in the right-shifting loop.
- CRC-16/CMS, the left-shifting loop with 8005.
- The standard's two tables used the wrong way round.

For that last one I build T(i) as the CRC of the single byte i from 0 through `CrcAdd`, instead of keeping a table. The index is the byte XOR the first register byte. T's high byte goes into the new first byte instead of its low byte. Both bytes start at FF, and the result packs `first | second << 8`. I keep `Crc16HighFirst` last in the list.

For the LRC I add three rules that take in the ":" that starts the frame:
- Adding its code 3A to the pair sum.
- Reading pairs from the ":" on, each by its leading hex digits, so ":" and a first digit give 0. The pair count is half the characters, rounded to even when the text length is odd.
- Dropping a lone last character and applying `PairLrc` to the rest. This depends on `PairLrc` counting a non-digit as 0, which the comment assumes and which I still want to confirm.

OKTAV does not fit `Check`. Its word at `kOktavWordAt` sums the address (the request's first byte less 128), 256 times the parameter code, the reply's value word and the command byte. The rule needs the request, so a function of the reply frame alone cannot express it. I write `OktavMisses(request, reply, holds)` to return whole frames instead:
- The word as the rule's slips would give it: command left out, address left out, the address byte keeping its 128, the parameter not shifted, the value word read high byte first.
- The word's two bytes swapped.
- Each of its two bytes XORed with 01.

A miss is kept only if it differs from the reply and `holds` rejects it. If `OktavParts` finds no rule, the result is empty. I need `<utility>` for `std::move` and `std::swap`.

Around this, ownchecks gains `OktavParts`, `OktavHolds` and the word offset. The harness's verdict carries the misses function and a flag that OKTAV reads values whatever the word says. For such replies only the log text "CRC校验正确" is judged, and only for a word that holds. `OwnCheck` takes the request, and `Outcome` records the request bytes as sent.

Tests should pin concrete frames whose CRC or LRC is worked out by hand from each rule's definition, not by the functions under test. An example is 0103040064FFFF followed by the USB, ARC, 00FF, FF00, unreflected, CMS and swapped-table CRCs. Each is expected to be a check error, alongside the three colon LRC variants of the ASCII read. The existing good frames must still pass, so no slip is accidentally equal to the right rule on them.